Tearing down a tarn input with a very large number of diagnostics is slow. Today the destructor releases them one by one and periodically prods the allocator so that glibc merges the freed blocks while they are still in cache. Once diagnostic storage lives in the reader's chunks, this workaround should go. Destruction should stay cheap and still release diagnostics first to last.

Right now ~M_InputTarn resets m_reader, clears m_suppressionRecords, and then walks m_diagnostics. It resets each entry in order, and after every kReleaseBatch (512) entries it calls mergeFreedBlocks. That function allocates and frees a 4096-byte block through a volatile pointer. The long comment explains why: glibc sets small freed blocks aside unmerged, and merging them all at the end costs more than the frees themselves. The trick exists only because each diagnostic owned many small heap blocks. Now that what diagnostics hold lies in the reader's chunks (ReadArena), dropping one is probably just a count decrement and not a trip to the allocator. The batching, the large request, and the helper become pure overhead. I'm removing kReleaseBatch and mergeFreedBlocks along with the loop, and keeping a short comment.

m_diagnostics.clear() is not required to destroy elements first to last, so the release order may not stay the same. One thing I need to check: the reader is reset before the diagnostics are cleared. If the chunks are reference-counted, the last diagnostic has to be what frees them, and nothing may reach into the chunks after the reader is gone. A test should build a tarn with many diagnostics, destroy it, and run clean under a leak or address checker. Ideally it also confirms that the chunks are returned only after the last diagnostic is released.